Two ways remain for the screen and the DSP unit to disagree after faults. First, a write that the unit never acknowledged stays marked. If the user edits that record again while the unit is unplugged, the record must go out with the newest value once the unit is back and answering, not the stale one, and it must be sent only once. Second, a parameter load can fail while the unit stays connected, for example because replies stop. The screen is then left showing values the unit may not hold, such as a scene the unit recalled in the meantime, and nothing reloads it. After the unit answers again, screen and unit should agree.

Today the device keeps a set of records marked as not on the unit, and resendNotOnUnit sends them again once the unit answers. The marks follow records, not values, so a second edit of a marked record while disconnected should update what will be resent. The test pins this down. It drops the replies so that channel 2's volume write at -12 dB ends up marked. Then it pulls the unit out, edits the volume to -15 while away, and checks that the mark count stays at 1 and does not grow.

The harder case is the order of events on reconnect. An edit made the instant the connection state flips (I use a channel delay write inside connectStateChanged) gets answered before the unit's block is read. That answer triggers the resend of the marked record. The test has to prove three things. Exactly one CMD_SET_OUTPUT for channel 2 reaches the unit. It carries -15. And afterwards the marks are empty, the volume is still -15, and the unit's block bytes match the device's.

For a failed load there is nothing today. parametersLoading only says a block read is running. When the read fails and the unit stays connected, the live block is just dropped as "maybe wrong" and never fixed. I prefer a separate owed flag over retrying the load on a timer. A retry against a silent unit would only fail again. The first exchange the unit answers is the real proof that it is back. So I add a unitAnswered hook that does both jobs, resending what the unit missed and reloading if a load is owed. I expose parameterLoadOwed() so tests and the soak invariant can see it.

For the load test I scale reply waits with WaitScale::setReplyFactor(0.01). Three missed replies then take about 50 ms each instead of seconds, and I must reset the factor to 1.0 before finishing. The test stops the unit answering, calls loadDspConfigs, and waits for the owed flag with no dspParaLoaded emitted. It then changes the unit's config to a recalled scene with volume 3 at -30 and resumes answering. A delay write then triggers the load. At the end the flag is clear, the model shows -30, the delay 2.5 survives, and unit and device bytes match.

The soak harness needs matching changes. Its invariant now allows a third state, an owed load, alongside "on the unit" or "marked". Its byte tracking has to widen to whole records, because a write always carries its entire record. I also add an optional trace behind DSP_SOAK_TRACE so failing seeds can be read.